When an ini file such as sn_map.ini contains NUL bytes (a crash can leave a block of them), everything after the first NUL is silently ignored on read. Worse, the next write rewrites the file from what was parsed, so those entries and any later sections are lost for good. Reading should skip NULs and see every entry, and writing should keep them all.

IniFile::reload reads the file with AtomicFile::readIfExists and hands the raw bytes, with their size, to the parser's LoadData. That parser ends at a NUL byte, so in a file like "[Aliases] a=1, then four NULs, b=2, c=x NUL y, then [Devices] d=4", only a=1 is visible. Since IniFile::change serialises the parsed data and writes it back through AtomicFile::write, one writeString quietly drops b, c and the whole Devices section. I could try splitting on NULs and loading the pieces separately. But a NUL can sit inside a value, as in c=x NUL y, and the crash garbage is just junk bytes, so the simpler fix is to strip every NUL from the buffer before LoadData. A value then reads as c=xy, which is acceptable. I only do this on a successful read, and the error handling stays as it is.

The test writes exactly that 48-byte content, passing the length explicitly so the embedded NULs survive the QByteArray constructor. It checks that sectionValues for Aliases gives a=1, b=2, c=xy. It then writes e=5, re-reads into a fresh IniFile, and expects all four Aliases entries plus Devices/d = 4, which shows the write keeps everything.